The eight-slot, one-cache-line group that the line set uses for its hash table is private to the line set. That covers the 16-bit tags packed four to a word, the 48-bit offsets, the lane tests for a matching or empty tag, and the scaling of a hash to a group index. Other lookup structures in the project want the same layout and the same tricks. Copying the bit-twiddling would let the copies drift apart. I want one shared definition the line set builds on, with the line set's behaviour and limits left exactly as they are.

Today the line set declares a private nested `Group` and defines it in its source file. It is a 64-byte-aligned struct with two `uint64_t` tag words of four 16-bit lanes each, then 48 bytes of packed 6-byte offsets, with `OffsetAt` and `Put`. Beside it in an anonymous namespace sit `kLanes`, `kLow15`, `ZeroLanes` (bit 15 of each zero lane), `SlotOf` (built on `std::countr_zero`) and `TagOf`, which forces bit 15 so a live tag is never 0. `kMaxText` is written as 1 << 48. `GroupOf` does the 128-bit multiply-and-shift inline, and a `static_assert` in `CreateLineSet` pins the group to 64 bytes.

None of this is specific to lines. It is a generic tag group: a fixed set of tagged offsets in one line, probed with SWAR lane compares. Other code will probably want the same structure, and a nested private type cannot be named from outside the line set. So I am moving the group and its helpers into a header of their own. The group becomes a namespace-level type, and the line set's header only forward-declares it and holds a pointer to it.

I am also changing the API a little while moving it. Every call site currently multiplies the tag by `kLanes` and calls `ZeroLanes(tags[w] ^ want)`. That broadcast belongs inside the shared helper. So the line set will pass the plain tag from `TagOf` and ask for matches in word `w`, and it will ask separately for the empties in word `w`. `Find`, `Insert` and the batched `HasLines` shrink to those calls, and their loop shapes stay the same: take `SlotOf(m, w)`, then, in `Find` and `Insert`, clear the lowest bit of the mask. The 128-bit scale moves behind a helper too, since any table of these groups needs it. I am keeping a local alias `Group` so the line set's code reads as before.

The limit on text size has to stay the same. The line set will derive `kMaxText` from the group's largest storable offset plus one. That is only right if the shared definition's maximum offset is exactly 2^48 − 1, so I need to check it against the six offset bytes. The `static_assert` on the 64-byte size goes with the struct into the header, where every user of it benefits. This file then no longer needs `<bit>` and keeps `<algorithm>`, `<cstdint>` and `<cstring>`. I also need to check that the lane mask used for empties is still exact with no carry across lanes. Tag 0 must stay reserved for "empty", or `Empties` and `Matches` would disagree.

Everything else that names `LineSet::Group` has to switch to the new type, starting with the member `groups_` and whatever allocates and frees it, probably with mmap, which the file includes. The code that releases the table sizes its allocation by `sizeof(Group)`, so it still needs a look to confirm the alias keeps that the same.

Tests should show that behaviour did not move. Inserting and finding lines must give the same answers, including duplicate lines, lines that share a tag but differ in bytes (a hash function that collides on the low 15 bits helps here), groups that fill and spill into the next group with wraparound at `group_count_`, and the batched `HasLines` path agreeing with `Find`. A text whose size reaches `kMaxText` must still be refused by `CreateLineSet`, and one just below it must still be accepted where memory allows. A small test of the shared helpers alone, covering a tag in each of the eight slots and empty detection on a fresh group, would pin down the lane arithmetic for future users.